Some GUI tests depend on short fixed sleeps before checking state that arrives through the event loop. On a slow or busy machine those sleeps can be too short and the tests fail at random. The tests should pass reliably, and no slower than they need to be.

In comingBackKeepsUnsavedEdits, the goAwayAndBack helper activates another window and then reactivates w, and after each switch it sleeps 20 ms with QTest::qWait. The test then checks right away that listRows(w) has 3 entries, expecting the account written while the window was away to show up. Whether the reload has happened by then depends on timing, so the 20 ms guess can fall short under load. The sign form test has the same weakness: it waits 10 ms after resize(700, 600) and only then reads the button geometry.

I'll drop the fixed sleeps. In the helper a plain processEvents flushes what is already queued, and the check that depends on a late reload becomes QTRY_COMPARE, which polls until the row count reaches 3 or the timeout runs out. QTRY_COMPARE is better than a longer fixed wait because it passes as soon as the condition holds. The NameText check right after stays a plain compare, and I think that is fine because the edit is expected to stay at "一" no matter when the reload lands. In the other test, only the first geometry check becomes QTRY_COMPARE. Once it passes, layout has settled, so the later plain compares should be stable.